The circular doubly-linked list operations (insert at head, unlink) live only as private helpers inside the free-list implementation. Other modules that keep RwLLLink lists cannot reuse them and would have to duplicate the pointer juggling. The basic list operations should be shared, next to the RwLLLink type.

Today the free-list source file defines LinkAtHead and Unlink as file-scope helpers. It uses them for its block list, for the global list of free lists and for the temporary kept list in RwFreeListPurge. Nothing else can reach them, even though RwLLLink is declared in a header. So I am moving the operations into that header as inline functions next to the struct. I am also adding an initializer, so that an empty head pointing at itself is spelled out once instead of by hand. The behaviour stays exactly as it is now. Adding at the head splices the link between the head and its old next, and removing it leaves the link self-linked, so a removed link can be re-added safely and removing it twice is harmless.

The free-list file then drops its local copies and calls the shared names at every site: NewBlock, FreeAllBlocks, create, destroy, free and purge. Other code that hand-rolls the same splicing probably needs a look. A test should build a head, add several links, and check that next/prev run circularly in the right order. It should then remove a middle link and check that the neighbours are joined and that the removed link points at itself.